The spooler cycle benchmark still reaches straight into the spooler's inner members: its connection, its timer, the timer slot and the individual print, history and delete queries. With the main window now exposed through its own header and a narrower interface, this benchmark no longer fits and must be brought in line. Its "print job cycle without the card" row also runs a hand-copied version of the cycle's statements, which can quietly drift from what the spooler really does. The skip and start-up boilerplate is duplicated across benchmarks as well. The table it prints should stay the same.

Today `Run` checks that the backend is available, builds a `Station`, writes defaults, times `Start()`, checks `Terminated()` and `TimerEnabled()`, and then stops `core.tt` by hand. `Measure` takes a `Spooler&` and reads `core.cn.OpenCount()` before and after. The idle and drawer rows call `core.ttTimer()` directly. The print row goes further. It fills `q_print`, `q_addhist` and `q_delete` parameter by parameter, including `DataValor`, a fixed preview of "2 Bifana" and the loop index as the card, then opens, executes and closes them itself. All of this depends on members the spooler is no longer meant to expose. The include of `app/_main.h` has to become `app/MainWindow.h` regardless.

The history benchmark already has the same opening block, so I'll use the shared `bench::StartStation` in `BenchSupport.h` for both. It prints the skip row, times start-up, treats a window that is terminated or not `Polling()` as a start-up failure, and calls `StopPolling()`. I pass an empty `emptyCells`, so the skip and failure rows come out exactly as before. The returned struct holds the station and the window. `w` is declared after `st`, so the window is destroyed before the station, which keeps the old lifetime order where the local `Station` outlived `w`. The start-up figure is still the time around `Start()` alone, so the first table row keeps its meaning.

To get at the spooler I'll wrap it in a `SpoolerProbe`, the same probe the fault tests use for `OffsetInicial()`. `Measure` reads `core.Connection().OpenCount()` through it, and the cycle rows call `core.Cycle()`. `Measure` takes the probe by value while the lambdas capture the outer `core` by reference. This is only correct if the probe is a thin handle on the same spooler. I still need to check that copying it shares that state and doesn't snapshot it. If it doesn't, the open counts would be read from something other than what the lambda drives.

For the print row, I don't want to keep the copied statements behind accessors. That would just preserve the drift. Instead the probe should expose the cycle's own step that takes the next job, logs it to history and deletes it, `TakeAndLogNextJob()`, without the card print. The row then measures the real code. I'm keeping the statement count of 3, which matches take, log and delete. That needs confirming against the step's body. One difference: the old lambda stamped the loop index as the card and a fixed preview. Now the spooler derives those values itself from the queued job, so the lambda no longer uses `i`. The jobs queued beforehand via `st.AddJob` stay as they are.

Edge cases: if `n` jobs are queued and the step runs `n` times, each call finds a job. I should check what the step does on an empty queue, in case an earlier row left jobs or consumed some. The drawer row queues its own `n` jobs and cycles `n` times, so the print-row jobs should be the only ones left. The resident memory row is unaffected.

Beyond this file, the header, the history benchmark and the fault tests have to move together. The probe's step deserves a test of its own. After one queued print job, a single call should leave one history row carrying the job's data, remove the job from the printer table, send nothing to the card printer, and open no more connections than a normal cycle does.